When a doctor has two keyless fees on one slip, say 300.00 and 500.00, a credit memo line or a refund row that names no posted item is always taken off the first fee by position. A memo or refund of exactly 500.00 therefore leaves the 500.00 fee open and wrongly reduces the 300.00 one. Each fee's balance, and what the doctors' report pays for it, then comes out wrong. When such a row's quantity and amount match exactly one whole fee, that fee should be the one taken off. Rows that match no fee should still go by position, and a refund without a key should still mark every keyless fee of that doctor as returned.

In ReceiptLineBalances, a memo line that names no posted item goes into the unnamed list. That list is spread over its line's items with TakeOffItems in posted order. Refunds without an assessment key work the same way. RefundedWithoutKey sums what was taken back for the item across the receipt numbers, and that sum is taken off the keyless lines in order. Nothing looks at which item the row most plausibly meant. So a 500.00 row on a slip holding a 300.00 and a 500.00 fee eats the 300.00 first, and the 500.00 is left open.

The least-invasive signal available is the row's own quantity and amount. If an item still holds all of what it was paid, and its paid amount equals the row's amount, the row almost certainly took that item. Its paid quantity must also match the row's quantity, unless the row gave no quantity. I'll write a small helper that returns the first such item's TransID, or 0. It will skip rows with a zero or negative amount, so empty rows never claim anything. It returns the first match, so two identical fees still resolve by position. Anything ambiguous or unmatched falls through to the existing positional rule. I prefer this to inventing a heuristic for partial matches, which would be guesswork.

For memos, TakeOffItems is already called with more parameters than the unnamed call passes. It probably accepts an item to take from first, the same way rows that name an item are handled. That needs a check. If it does, the memo fix only means passing an empty name and the alike item.

Refunds need more work, because today only a summed quantity is known. I'll add a query that lists each keyless refund row naming no item of this receipt, as a positive quantity and amount. It covers the cash rows with negative Quantity and no reversal, under the receipt's number. It also covers the payment lines under RefundLineNumber, which filter on TransCode and ItemID and also have negative Quantity. For each row, I look among the keyless items of the matching lines for an alike item. When one is found, I add its whole paid quantity and amount to its refunded totals and to its line's, flag it RefundedWithoutKey, and drop it from the line's keyless set and keyless sums. I also take the row's quantity off refunded, so the positional pass only spreads what is left. I stop once refunded is used up.

The positional pass currently assigns each item's RefundedWithoutKey from anyRefunded and keyless[n]. That would reset an item just pulled out of the keyless set to false. So it has to only set the flag to true, never clear it. This keeps the rule that a refund without a key marks every keyless item of that doctor as returned, because which one it was is not certain.

The test should use two keyless fees, 300.00 and 500.00, for one doctor on one slip, and cover three cases. A memo of 500 should leave the 300 fee open and the 500 fee at zero. A walk-in cash refund of 500 should zero the 500 fee and leave the 300 fee at its full balance but marked returned. A refund of 450, which matches neither fee, should fall back to position: the 300 fee goes to zero, the 500 fee keeps its balance, and both are marked returned. I'd also like the payment-line path exercised, probably through the doctors' report tests.